The app delegate has grown into a catch-all. Besides owning the window, it holds the list of open documents and the active index, and it handles loading, reading, saving, reloading, dirty tracking and watching files on disk. Every controller reaches into it for these things, so document handling is tangled with window code and is hard to follow or change. The goal is to give document state and document operations a single, separate owner that controllers ask for. User-visible behaviour should not change: go-to-file, remote places and the git place should work exactly as before.

This controller reads the active document straight from the app delegate in several places. `remotePlace`, `followRemotePlace`, `resolveRemotePlace`, `activeRemoteHost` and `gitPlace` all call `app.activeDocument()` to get the remote path or to check whether a remote is present. `goToFile`'s picker opens the chosen file with `app.loadDocument(chosen.url, false, true, true)`. Both methods belong to a large block of document members on the delegate: the `documents` vector, `activeIndex`, `shown`, the save and reload functions, the dirty queries and the disk watcher. I am moving that whole block into its own controller, so every caller here has to follow.

The delegate already exposes its other collaborators through accessors such as `remote()`, `places()`, `history()` and `session()`. For consistency I am adding `documents()`, which returns the new controller, rather than keeping forwarding methods on the delegate. Forwarders would keep the old call sites compiling, but the delegate would still look like the owner of documents, and that is what I am trying to undo. So in this file every `app.activeDocument()` becomes `app.documents().activeDocument()`, and the picker's load goes through `app.documents().loadDocument` with the same arguments. Because the accessor is declared against a forward declaration in the delegate's header, this file needs to include the new header itself.

Behaviour here must stay identical. `activeRemoteHost` returns null when there is no active document or no remote, and the other methods dereference `->remote->path` only after that check passes. That holds as long as `activeDocument()` on the new controller returns the same thing as before: null when nothing is active. I need to confirm this when I port the `activeIndex` logic, especially the -1 case. `gitPlace` still falls back to the workspace when there is no remote.

Other files change in the same way. The remote and bookmark controllers and the window-building code switch to `documents()`. Places that looped over `app.documents` as a member now iterate `app.documents()`, so the new controller needs to be iterable over `DocumentPtr`. For tests, I would pin down that `activeDocument()` is null with no tabs open, that go-to-file still opens and activates the chosen file, and that the remote place resolves from the active document's path exactly as before.